Several widgets are meant to keep their layout place while hidden so that neighbouring panels don't move or get laid out again. Each site repeats the same size-policy fiddling. I want one clear, shared way to say "keep its place when hidden" that preserves the widget's other size-policy settings.

In the course list panel, LV copies its size policy, sets retainSizeWhenHidden on the copy and writes it back. The progress bar in Torarend does the same. DBCtrlGrid1 builds a Fixed/Fixed policy with the flag set. Each copy is three lines of noise around one intent. Because setSizePolicy replaces the whole policy, a later call that forgets the flag quietly drops it. I am adding a small helper in platform/widgets/KeepPlaceWhenHidden.h. It takes the widget by reference, reads its current policy, turns on the retain flag and writes the policy back, so the stretch and size settings stay as they are.

This makes order matter. For DBCtrlGrid1 the Fixed/Fixed policy has to be set first and the helper called after it. Otherwise the Fixed call would wipe out the retain flag. A test should check that after the call, retainSizeWhenHidden() is true and the horizontal and vertical policies are unchanged, and that hiding the widget leaves its siblings' geometry as it was.